The file form for converting point lists has no way to say how the input file is laid out. A user cannot tell it whether heights are ellipsoidal or normal heights, which separator splits the values, how many header lines to skip, whether eastings carry a zone prefix, whether to carry over the rest of each line, or whether to write the result as a CSV table. A wrong guess only shows up in the output. The form should offer these choices, with German labels like the rest of the form, plus a short preview of the first few points as the computation will read them.

This header holds the form's German strings as inline constexpr char pointers, with umlauts written as UTF-8 byte escapes. The file form's strings currently stop at the point-number length and its reason line. The new fields in the field table and the new list entries will refer to these strings by name, so I need to add them here. That means labels for heights, separator, header lines and preview. It also means the choices for each list: ellipsoidal h or normal height H, and blank-or-comma, semicolon or tab. Each check box needs a caption, for the zone prefix, keeping the rest of the line, and the CSV table. The preview needs a line format with one %s placeholder for the line number, and a message for when the input file has no points, which is "Keine Punkte in der Eingabedatei."

In "Rest der Zeile übernehmen" the escape \xBC would swallow the following "b" as a further hex digit. So I close the literal after the escape and start a new one with "bernehmen". I keep every label short so it fits the form's column. Other code has to change as well. The field table needs entries for the new fields. list_entries has to return the choices in the order the menu indices expect, with semicolon as 2 and tab as 3. The readers need to map those indices onto the job. A test should check that the list entries come back in that order. It should also check that the preview line format fills its single placeholder correctly.